The GTK clipboard reader and the early X11 clipboard read each keep their own copy of the text target list and their own case-insensitive "is this target offered" check. The two can drift apart. Both readers should share one definition of which text targets are tried and how offered targets are matched.

Today this file walks its own literal list of UTF8_STRING, text/plain;charset=utf-8 and STRING, and it has a private static Offers that compares target names with g_ascii_strcasecmp. The GTK clipboard file has its own kTextTargets array with the same three names and its own Offers in an anonymous namespace. A change to the order or the matching in one place would leave the other behind. Both files already include a shared header that so far covers Latin-1 conversion. I'll turn that into a general text-clipboard header, renamed from ClipboardLatin1.h to ClipboardText.h. It will expose kTextTargets and Offers, and the GTK file will give Offers external linkage.

I'm keeping one implementation, the std::any_of version, and dropping this file's loop. The loop does the same thing, so behaviour should not change. The empty-offered fallback, where every target is tried when no TARGETS list came back, stays as it is here. Any other includer of the old header still needs a look. A test should check that matching ignores case and that the targets are tried in the same order as before.